The command-line "report" export can't produce the open month's journals (the detailed and summary owner and horse charges and credits) or the VAT report. The catalogue lists them, but they have no statement of their own, so they cannot run outside the console. The VAT report is marked as covering a period yet still can't run on its own. The export also writes only PDF. For reconciling the month or feeding a spreadsheet, we want these reports exportable from the command line, with the choice of writing any report's rows as CSV instead of PDF.

Right now ExportCatalogueReport looks up a catalogue entry and refuses anything whose standalone pointer is null. It then calls BuildReport, which loads the definition, fetches the data, adds invoice print columns for owner-invoice reports and lays the document out. Last, it writes a PDF to pdfPath. The open-month journal entries carry only a definition and a load operation. crVatReport is flagged true for its period but has no standalone statement. So none of them show up in the help's runnable list, and the CLI refuses all of them. The journals probably only need a statement each. There is presumably a JournalStatement taking the journal kind, plus a Journal enum I can template over. With that, each entry points at a small journal<J::...> function without my writing ten near-identical functions.

The VAT report is harder. Its statement reads a scratch table that has to be filled first, which today probably happens in the console before it loads the report. I want that step to be data on the catalogue entry, not a name check inside the export. So I'm adding a prepare function pointer to ReportCatalogueEntry, null by default, next to standalone. For crVatReport it runs ComputeVatReport over VatSources::OpenMonth(). The export calls prepare, if set, after validating the period and before fetching. Putting it there means a bad period still fails before anything writes the scratch table.

For CSV I don't want to lay out a document just to throw it away. So I'm splitting BuildReport. A private layoutFetched takes an already-loaded definition and fetched data and does the inputs-and-layout part. BuildReport keeps its signature and behaviour: fetch, add invoice columns for owner invoices, then lay out. The export loads the definition and fetches the data once. After that it branches. PDF goes through layoutFetched and WriteReportPdf. CSV goes through WriteReportCsv from the definition and rows, and returns a ReportDocument holding only the title and detailRows = the row count. The header comment has to say that, since callers print the title and line count. The export no longer calls BuildReport, so it doesn't add invoice print columns. Whether any runnable owner-invoice report depends on those columns in the standalone export still needs a look. The parameter becomes path, and a ReportFileFormat enum (Pdf, Csv) is appended with Pdf as the default. That keeps existing callers compiling. The error message now names path.

The CLI wrapper has to pass the format through. Its temporary file should carry a .csv or .pdf suffix to match. It also gains a --format option, compared case-insensitively. A value other than pdf or csv fails with exit code 2 and a message naming the bad value, and the option goes into the known-argument list. The help text should mention --format too.

Edge cases: CSV fields that contain commas and quotes have to be quoted properly, which is WriteReportCsv's job. An empty month should still write a header. An entry with prepare set but no standalone never gets that far, because the standalone check comes first.

The test should seed an owner with two VAT charges, 100 and 23.45 at 15% VAT, with a description containing a comma and quotes. It should export crVatReport as CSV and check three things: the "Wrote VAT Report (20 lines)" output, the CRLF-separated lines with header "Description,Amount", and the vatable total of 123.45, VAT of 18.52 and total output VAT. It should export LoadDetailedOwnerCharges with --format PDF in capitals and find "Owner Charges Journal" and the owner total. Finally it should confirm that --format xls exits with code 2.